The extractor benchmark does not measure what users actually run. Its sink leaves "Check Links" unticked, although that box is ticked by default. It also pays for every repeat of a link one call at a time, while the main window takes a repeated link in a single step. The benchmark should use the default setting, let repeats arrive as the window's queues receive them, and report how many link checks the page produced.

Today TNullSink answers false to CheckLinksTicked, so every picture link goes to AddToListView, and the benchmark reports that count as "listed". AddPictureLink now takes a repeat count. With checks ticked and the link not yet found, it hands the whole count to QueueLinkCheckTimes in one call. With checks unticked, it lists the link once and the loop ends on the next turn. The base TSearchSink implements the Times calls by calling the single version once per repeat. If the null sink kept those defaults, an anchor met at every step would loop as many times as the repeat count inside the benchmark, probably millions of times. That would time the sink rather than the extractor, and the window avoids that cost because it overrides both Times calls. So the sink overrides QueueLinkCheckTimes to add the whole count at once and QueuePageFetchTimes as a no-op, and it ticks "Check Links" so the default path is the one measured.

The counter becomes a uint64_t named Checks, because repeat counts are uint64_t and can be very large. The single-call QueueLinkCheck still adds one, so both paths count the same way. IsFound stays false, so no link is skipped as already found. AddToListView becomes a no-op, since with checks ticked AddPictureLink does not call it. The reported counter changes from "listed" to "checks", and that name is what anyone reading the results must now look for. The counter is worth watching as a sanity figure: it should equal every check call the page produced, with each repeat counted.